Ogg stream serial numbers are 32-bit unsigned values, but the remuxer stores them as signed ints and uses -1 to mean "no serial". Input streams with serials at or above 2^31 end up negative and break lookups and renumbering. They also collide with the sentinel. Serials should be handled as full unsigned 32-bit values throughout.

Today Packetizer keeps input_serial_ and output_serial_ as int, and output_serial_ starts at -1. The destructor uses output_serial_ >= 0 to decide whether to unregister from the SerialGenerator. The generator also treats any negative serial as "registered", and register_serial ignores negatives. name_mesh::mapped_to bails on a negative ref. So a legal serial with the high bit set is read as negative and is quietly refused or skipped. Making serials uint32_t removes that, but it also removes the sentinel. I need another way to know whether the constructor actually registered a serial, so I'm adding a boolean, serial_registered_, set right after register_serial, and the destructor checks that instead. I'm not reserving a magic value, because every uint32_t is a legal serial.

libogg's ogg_stream_init takes an int. The conversion should go through one helper, libogg_serial, and not scattered casts. The same change has to reach the generator, reader maps and sets, serials_mesh, and the tests' unsigned literals. Tests compare pages through a page_serial helper instead of the raw ogg_page_serialno. They should pin down that output_serial() starts at 0u and that registration round-trips. A serial of 0x80000000 or higher probably deserves a test too.